Splitting a file can give its parts the same base name as another split that is still running. It happens when the other run only has hidden temporary files so far, or when it is another cut inside this same process. Two cuts then write clashing part names. Each cut should get a base name that no live run or in-process cut is already using. Separately, cutting should work even when the file to cut is an archive that the previous step left without a name.

Today GetUniqueFilenameForPartFiles counts the base name up before the first "." only while the folder already holds a visible part of that base: three or more digits, downloads included. A run that is still alive may so far have written only hidden temporaries, and those don't count. A second cut started in this process before the first has written anything is also invisible. Both can pick the same base. I want the check to also treat the hidden temporaries of runs that are still alive as taken, and to keep an in-process record of bases that cuts of this process are writing. Looking only at the disk can't close the in-process race. Stale temporaries from dead runs must not block a base forever, so "still alive" matters.

Separately, Event_Encode has to open either the source or an unnamed archive handed on by the earlier step. I'll put that in a private OpenSource helper that returns a handle. A test should start two cuts of the same name at once and check that the bases differ. It should also check that a leftover temporary from a dead run does not push the name up.